Keyed recordsets get slow to open on tables whose rows carry large pictures. Opening one seems to read every row just to collect the row keys, so a table with a few hundred picture rows costs hundreds of page reads before anything is shown. Separately, after an import or a clipboard copy adds rows, the program's shared item recordset does not hold them unless it is requeried, which is costly and moves the current row. Opening should read little more than the schema and an index. Newly added rows should join a keyed set in the order a requery would give, without losing the user's place.

Today a keyed set is opened through openKeyed and filled by loadKeys. As far as I can tell, loadKeys asks the engine for the rowids in the order the caller gave. When that order does not come straight from the table's b-tree or an index, the engine probably walks the table itself to collect the keys and so touches every data page. With a 3000-byte picture in each row, that is one page per row. The keys are all we need at open time, and when the order is simply "by key" I can read them from any covering index and sort them myself.

So the question is when an ORDER BY means "by row key". I want a keyOrder helper that returns Ascending, Descending or Other. An empty ORDER BY is the set's own order, so it counts as ascending. Otherwise I match only the first term: a name that is bare, in double quotes, in brackets or in backticks, then an optional ASC or DESC, then an optional comma and anything after it. The key is unique, so later terms never change the order. Anything else, including a COLLATE, falls to Other. COLLATE NOCASE on an integer would not change the order, but I don't want to reason about expressions, and Other is always correct because the engine sorts. The name has to be the column that aliases the row key. That means the table's only primary key column, declared exactly INTEGER, with no index whose origin is "pk". A column declared INT PRIMARY KEY gets its own index and is not the rowid. The name can also be rowid, _rowid_ or oid, but only when no real column takes that name. If a pragma fails, the answer is Other.

I store the result in m_keyOrder and add sortKeys over a key range, so that loadKeys can fetch the keys cheaply and then sort them ascending or descending. With a WHERE clause the engine still decides how to find the rows, and a condition on an indexed column should stay cheap. I need to check loadKeys for that case.

For the second need I add appendRows, which takes a list of codes. It fails with an error on a set that is not keyed. It skips codes already in the set and codes given twice, and it keeps only the rows that the set's own WHERE accepts, checked with its params. The survivors go at the end in increasing code order, the way addNew appends. Since the engine hands out increasing codes, a set in code order stays in code order. The current row and bookmark stay put, and a position past the end stays at eof. A set that was empty stands on the first added row, as it would after a requery. The import and clipboard code then has to call this on the shared item recordset. Their tests check the counts, the newest row being last, and the copied category's items being findable.

In the database tests I want a fixture where the index order disagrees with key order, plus tables named Loose and Named for the two name traps. For each ORDER BY form, the walked bookmarks, the count, moveLast, setBookmark, findLast and a requery after a delete and insert on the same connection must all match the engine's own rowid order. A cache-miss count taken through sqlite3_db_status must stay under a tenth of the picture rows. For appendRows, codes given in reverse order and repeated must give the same keys as a freshly opened set, in code order and with no order. A filtered set must take only its matching rows, an empty set must take its one match, and a snapshot must refuse the call.